Qt's built-in dialogs, such as the file chooser, the print dialog and the print preview, show their buttons and labels in English. The rest of the application and the system's own dialogs are in Japanese. Those dialogs should also appear in Japanese so that users see one language throughout.

ConfigureApplication in the shell setup currently installs font substitutes, sets the application font to ＭＳ Ｐゴシック at 16, and installs the data-set wait window. Nothing loads Qt's own translation catalogue, so any dialog built inside Qt's widgets falls back to English text. The fix belongs in this one startup function. I want a QTranslator that loads the qtbase catalogue for QLocale(Japanese, Japan), with "_" as the prefix separator, from QLibraryInfo::path(TranslationsPath), and then gets installed with QCoreApplication::installTranslator.

The translator has to outlive the function, so I make it a function-level static. I ask for Japanese explicitly rather than using the system locale, because the rest of the interface is Japanese no matter what the machine is set to. If the catalogue is missing from the Qt installation, load fails. In that case I skip installing it and the dialogs stay in English, which is not fatal. I also need to add the QLibraryInfo, QLocale and QTranslator includes. A test should confirm that, with the catalogue present, translating a standard qtbase string such as a dialog button returns Japanese text after setup.